The desktop integration classes, FileAssociation and ProgramShortcuts, each take the same three things separately: the user's XDG folders, the program's path, and a command runner. Every caller has to assemble that triple again. The settings dialog's association and shortcut pages, and the main window that opens that dialog, now need to carry one description of "this program on this user's desktop" from the application's start-up down to those pages. Both classes should accept that description as a single value, and the tests that build them should keep exercising the same behaviour in sandboxed desktop folders.

Today FileAssociation and ProgramShortcuts each have a constructor taking XdgFolders, a QString program path and a CommandRunner, and each stores them as three members: m_folders, m_programPath and m_run. The triple always travels together. The tests build it from DesktopSandbox (Folders(), a program path, and either Runner() or Pretender()). The old page tests built a DesktopPageServices that also carried those three items alongside the prompts. With the pages becoming sheets of a settings dialog reached from the main window, the triple would otherwise have to be threaded through several more structures by hand.

I am introducing DesktopContext in settings/DesktopContext.h as an aggregate of folders, programPath and run. Both classes get an explicit constructor taking it by value and keep it in a single member, m_c. Member uses such as m_programPath become m_c.programPath. A plain aggregate means callers holding the three pieces can simply brace them, and the startup settings can carry one desktop field that the main window fixture fills from a DesktopSandbox with the Pretender runner. I considered keeping the three-argument constructors as overloads beside the new one. That would leave two ways to build each object with nothing gained, so I am replacing them. Making the constructor explicit stops a bare brace list from turning into a FileAssociation silently in other contexts.

In this test file the only change is at the construction sites. Each FileAssociation and ProgramShortcuts now gets its three arguments wrapped in braces so they form the context. The runner variants still need to work through the aggregate. That includes the test that swaps in a lambda returning an empty CommandResult to simulate a missing helper, and the one passing a stub script path as the program. Since run is a CommandRunner (presumably a std::function), a lambda assigned to the local run variable first converts just as before. The path with Cyrillic characters and spaces, "/opt/Мій Quizar/QuizarStudent", must still reach ShortcutEntry unchanged through m_c.programPath.

Other code also has to change. DesktopSandbox gains a Context(program) helper that returns folders, program and the real Runner(). This lets the page tests write FileAssociation(f.box.Context(Program)) instead of repeating the triple. The page test fixture moves to AdditionConfigServices with prompts and desktop fields, and the main form fixture carries a DesktopSandbox for the dialog's pages. The implementation files for both classes need every m_folders, m_programPath and m_run reference moved onto m_c. Any other production caller still needs a look, probably the code that builds the settings pages from the application's startup.

Behaviour should not move at all. The existing tests are the pin. The handler entry must still contain the expected Exec line for awkward paths. Check() must report TypeUnknown before writing and Associated afterwards, including when another package already owns the extension. A missing helper must produce a failed Status with a non-empty detail. The desktop shortcut must still fail when there is no desktop folder. If these pass with only the construction syntax changed, the refactor holds.